The panel pattern sheet cannot build its final parts from a read-only design: Setup_One_FinalPart and OverSew_Fun demand a mutable ParaStruct. Today the sheet has to work on a copy of the design. The final-part code should accept a const design, so callers can pass theirs directly without copying.

Setup_One_FinalPart fills *out from one piece's outline and hands the design on to OverSew_Fun, which adds the cutting line and the marks. Both take a plain ParaStruct pointer. Elsewhere the sheet builder is moving to a const ParaStruct reference: it drops the scratch copy and the mid-line kept in cellOutlinesA, and carries the strip itself. Passing &design from a const reference only compiles once these two signatures take a const pointer. I change the declarations in the header and the definitions together. Both bodies still need a check that they only read the design, or at most call other functions that already take it as const; if either one writes to the record, const will not compile and that write has to move elsewhere.

Behaviour should stay the same. The early return on a null piece or out pointer, or on an empty outline, stays, and so does the check that returns when the outline has two points or fewer. A test should pin down that building the final parts from a const design gives the same outlines and marks as before. It should also check that a call with an empty outline leaves *out untouched.